The dialog and file code work with ANSI (code-page) text, so a path with characters outside the system code page, such as Japanese or accented letters, gets mangled. Paths typed or browsed into the dialog need to reach the program intact as UTF-8, and the tests must show that they do.

The test fixture's text and set_text helpers call GetDlgItemTextA and SetDlgItemTextA. Those go through the active code page, so a name like "日本語 ā.txt" turns into question marks when read back, and its UTF-8 bytes are misread as other characters when set. The program now keeps text as UTF-8, and the edits hold UTF-16. If the helpers stay ANSI, every assertion on non-ASCII text compares against bytes the program never sees. I'll read with GetDlgItemTextW into a wide buffer and convert with WideCharToMultiByte(CP_UTF8). I pass the length it returns, leave room for the terminator, and return the bytes. set_text goes the other way with MultiByteToWideChar, using -1 so the terminator comes across.

The buffers are fixed sizes, which is enough for test strings. The conversion is meant to act as if the user typed the text. The browse test in another file now has a non-ASCII output name, and these helpers have to return it byte for byte as UTF-8.